Right now a loaded model scene is a single undivided lump. The shadow pass reads it as one indexed mesh, and the renderer can only draw all of it. I want each object in the model to be handled separately. The shadow pass should get each object's triangles grouped together, along with its bounding box and longest edge. Rendering should also be able to skip objects that aren't visible. This lets shadows and drawing work per object rather than on the whole model.

Right now ModelSceneMeta holds a vertex buffer, an index buffer ordered by material, the textures and the materials. GetShadowInfos returns that same index buffer, and Render draws every material. Nothing records which triangles belong to which mesh. Because of the material ordering, one mesh's triangles can be scattered across several places. So per-object culling isn't possible and neither is a per-part shadow.

I'll store parts (ShadowPart) and runs (SceneRun) on the meta. Each run's mesh field gets remapped to a part number. Meshes that draw nothing become no part at all. I'll also keep a separate shadowIndexBuffer that lays out the triangles part by part, so the draw buffer's material order doesn't need to change. GetShadowInfos will fall back to the plain index buffer with no parts when there is no shadow buffer.

RenderParts takes a visibility array. When it has no array or no runs, it falls back to Render. Otherwise it merges adjacent visible runs that share a material into a single draw. The destructor has to free the new arrays and release the buffer.

Tests should check these things:
- The part count.
- Each part's first triangle and triangle count.
- Each part's box in engine axes.
- A mesh with only a missing material is skipped.
- The shadow buffer is different from the draw buffer.